When unlocking is refused because the system service can't help at all (it isn't running, our action isn't installed, or no agent can ask), the lock view just stays locked with no explanation. The user can't tell this from a plain "no". The view should show a short reason under the lock button, and a screen reader should announce it too. After a real refusal by a person, it should stay silent, and a keyboard user should land back on the button. Separately, with larger desktop fonts, no text in the settings window, the fingerprint prompt, the main view or its alert may be cut off or sit off screen.

Today `lockAction` sets the unlocked state only when the request is granted. On any refusal it re-enables the button and does nothing else. It disables the button while asking, so a keyboard user's focus drifts elsewhere and is not brought back. The test fixture's `FixedAuthorization` takes only a grant flag. So the main view tests can only cover "yes" or a generic "no", never a refusal that carries a reason such as the action not being installed.

The cause is that the refusal's reason never reaches the view. The polkit side is being taught to report why a request reached nobody: service unavailable, action not installed, or no agent. The view then stores a described obstacle, shows it in a new line under the lock, and makes it the button's accessible description. I prefer this over a modal alert. A missing polkit action is a standing condition the user may hit repeatedly, and a line that stays put is less intrusive. Because it doubles as the description, focus returning to the button is enough for a screen reader to say it.

In this test file, the fixture gains a refusal status next to `m_grant`, defaulting to `denied`. It is passed through `makeView`'s authorization factory and reset in cleanup. The existing lock test, which refuses after asking, now pins two things for the denied case. Focus goes back to `lockButton`, or to `touchIdButton` once granted. And `lockObstacle()` stays empty, because a person said no and there is nothing to explain.

The wrapping reason line is what makes the font concern urgent. A Japanese sentence under a button in a narrow window is easy to clip. So I want a broad check across the small windows and the main view rather than one assertion about the new label. The `cutTexts` helper looks at every visible label and button belonging to a window. For a widget with height-for-width, it takes the needed width from `minimumSizeHint` and the height from `heightForWidth` at the widget's current width. For other labels it takes the size hint. For buttons it adds the text's horizontal advance to the style's button margin and frame widths. It also walks up the ancestors, so a widget that extends outside its parent counts as cut, except inside a scroll area, which can scroll to it. It also flags a window whose frame leaves its screen's available geometry.

The new `textsWhole` test runs at Qt's default font and at 12 and 14 points, restoring the application font afterwards. It covers `SettingsView` and a `FingerprintPrompt` with its longest retry hint. It also builds a locked view refused with `actionNotInstalled` at its preferred size, and an unlocked view sized by `YumekazuApp::initialContentSize`. Both are passed through `ScreenFit::fit` and then have `lockAction` run on them, which asks for authorization. It then triggers Touch ID while the reader is busy, so the alert appears and can be measured too.

Finally, the test pins that the reason text is the same in three places: `lockObstacle()`, the visible `lockObstacle` label, and the button's accessible description, all matching `AuthorizationController::describe(actionNotInstalled)`. The prompt text probably also needs the wrapping label, so that its height follows its width. Each scale factor is meant to run as its own pass, configured in the test's CMake file, which still needs a look.